The grid tests should also run against the native PostgreSQL and MariaDB providers, not only the ODBC-style connections. Today, tests that choose a back end's SQL dialect (bytea literals, counting to 1000) check the test database's name. Once native entries with different names exist, those tests would pick the wrong dialect. SQL choices must follow the database kind, whatever the provider.

In this fill test file, two tests branch on GetParam().name. BinaryValuesShowTheirBytesInHex writes '\x0aff'::bytea for PostgreSQL and X'0AFF' for everything else. MaxDataRowsShowsTheTopRowsAndSaysSoInTheCorner picks generate_series for PostgreSQL and seq_1_to_1000 for MariaDB. TestDbs is gaining "PostgreSQLNative" and "MariaDBNative" entries. With name-based checks, the PostgreSQL native run would fall through to X'0AFF', which PostgreSQL rejects for bytea. The MariaDB native run would likewise miss its sequence-engine branch. I'm adding a family field to TestDb that holds only "SQLite", "PostgreSQL" or "MariaDB". Dialect choices then key on family, while name stays distinct so each parameter gets its own label.

The alternative is prefix matching on name. That is fragile and hides intent. A separate field says plainly that the SQL depends on the engine and not on the provider. The same substitution is needed anywhere else that branches on name for SQL, such as Born in the record form tests. Every TestDb construction has to fill in family. The existing tests are what pins this down: with the native providers configured, both tests must pass on each of them.